The print code for invoices and related documents has drifted from the project's formatting style. Continuation lines are misaligned, and long ternaries and calls are wrapped inconsistently. The files should be reformatted to match the configured formatter, with no change in behaviour, so future diffs stay clean.

In the FakturaPlatcePrint constructor, the `const kwPartner* partner` continuation line is indented one column too far, so it does not line up under the first parameter. In `doklad()`, the branch for a received invoice wraps the `riadna ? ... : ...` assignment to `d.titulek` by aligning continuations after the `=`. The formatter prefers to break right after the `=` and indent the whole ternary on the next lines. Neither issue affects behaviour. They are whitespace and line-break drift, probably from hand edits made after the last formatter run.

I'd rather run the formatter across the sibling print sources than hand-tune this one file. That way ZavpohPrint, kwDenikDokladPrint, kwPrintCommands and kwDokladPrint get the same treatment, covering one-line for bodies, parameter packing and the `Mira{...}` initializer layout. Nothing semantic should change: the strings, the argument order and the `riadna` branches stay identical. The only checks needed are that the code still compiles and that the printed documents look the same as before.